The "Détails du matche" entry in the sheet's File menu does nothing when clicked, so the team diary cannot be reached from the result sheet. Choosing it should save the day being shown, bring the sheet back to match day 1, and open the diary's match window beside the sheet. That lets users record details of their own team's matches without leaving the sheet.

In Feuille3::BuildMenus the mnequipe_ action is created and named, but nothing is connected to its triggered signal. Nearby entries such as the statistics one are connected to handlers like ShowStatistics. The names file carries a comment saying the diary match window is not registered yet, so nothing can open it. I am registering the diary forms, the match window and the roster, and adding a Feuille3 handler connected to mnequipe_.

The handler follows the shape of ShowStatistics. If SaveShownDay fails it returns early, so unsaved edits are never dropped. Unlike statistics, the sheet stays on screen beside the diary, so resetting CurrentDay is not enough. I also set journeeLabel_ to "1", call ReadDay(1), recolour the rows with Colouring::Activation and refresh the day commands so the sheet really shows day 1. I then open the window through Forms::Show(Forms::Touch(FormName::DiaryMatch)). A test should check three things: a failed save leaves the day and the label unchanged; a successful save shows day 1 with the commands set; and the diary window then opens. DateBox moves out of the shared boxes into its own header, so this file needs that include.